Format currently accepts a numeric literal too large for a double, such as 1e309, which SQLite reads as infinity, and produces some formatted text for it. Jet has no infinity, so this should fail with the same overflow error that other out-of-range values give. The test name should also reflect that this covers more than day numbers.

In fnFormat, an integer or float argument is turned into a double with sqlite3_value_double. That number then goes straight to the named-format branches, such as "short date" through resultDateText, and on to the numeric formatting paths. Nothing checks for a non-finite value. A literal like 1e309 overflows the double range, so SQLite hands us infinity, and Format formats it instead of rejecting it the way Jet would. I am putting one check right after the number is read: if the value is numeric and not std::isfinite, return the kOverflow error. This covers every named and custom pattern at once, so each branch does not need its own guard. It also catches NaN, which Jet cannot hold either.

In the test suite, the overflow case list is gaining a non-date entry, so I am renaming DayNumbersOutsideJetsRangeOverflow to ValuesOutsideJetsRangeOverflow. I am adding "Format(1e309, '0.00')" to that list. It pins down that a plain numeric pattern, not only a date one, fails with the overflow message.